Pressing Enter or Escape while typing in a form does nothing today. Enter should press the form's default button, or the focused button if one has focus. Escape should press the cancel button. Modal dialogs need this to close from the keyboard. A memo that wants returns should still keep Enter for itself.

Right now a key-down in TWinControl::Dispatch checks the form's menu short-cuts and then goes to the control's own DoKeyDown. So Enter in an edit never reaches the form's buttons. My plan is to offer Enter and Escape to the form as a CM_DIALOGKEY message, right after the short-cut check, unless the focused control keeps those keys through WM_GETDLGCODE and DLGC_WANTALLKEYS. The form then passes the message to each child in turn until one returns a nonzero result. TButton overrides Dispatch to claim the message. It does so only if there are no shift keys and it can take focus, which means hidden or disabled buttons are skipped. For Enter, a focused button beats the default one. A multi-line memo is the tricky case. TCustomMemo needs its own Dispatch that clears DLGC_WANTALLKEYS when want_returns_ is false, so its Enter and Escape go to the buttons.

I chose a message over a form-level lookup because nested panels can forward it on their own. I copy the child list first, since a Click may close the form or change its children. Tests should check three things. Enter and Escape in an edit on a modal dialog must press OK and Cancel and set the matching ModalResult. Hidden or disabled buttons must be skipped, and the unclaimed key must still reach the form's OnKeyDown.